After an RTP sender or receiver thread ends by itself, for example on a socket failure, starting it again through RTPAudio does not reliably wait for the old thread first. The restart can reuse state that the dead thread still owns. Starting send or receive should always finish off any previous thread before starting a new one, whether that thread was stopped or ended on its own. The existing diagnostic lines must stay word for word, including the "Joinning" spelling. They should still appear only when a thread was actually running, so log output does not change.

Right now `startSend` and `startReceive` call `stopAndJoin` only when `isRunning()` is true, and only in that case do they log the "Joinning" line. `stopSend` and `stopReceive` always call `stopAndJoin`. They log only when the stream was running and pass that flag to `logReportIfIdle`. So the start paths skip the join entirely for a thread that has already left its loop. That is exactly the case a socket failure produces, and the next `start` then reuses sender or receiver state before the old thread has been joined.

I want one small local helper that records `isRunning()`, logs the given line if it was running, calls `stopAndJoin()` every time, and returns the recorded flag. All four entry points can use it. The start paths then join unconditionally, and the stop paths pass the returned flag straight into `logReportIfIdle`. I will keep the two message strings as file-local constants so each text lives in one place and stays unchanged. A plain function would need two overloads, one per stream type, so a template over the stream type is simpler.

This relies on `stopAndJoin` being harmless on a stream that never started or has already been joined. I should check both `RTPSender` and `RTPReceiver` for that before I depend on it. As a second guard, `RTPSender::start` and `RTPReceiver::start` will each call `join()` after their already-started check and before touching their state. Their thread-launch try/catch blocks fold into a shared `startThread` helper that takes the caller's name for the failure message. Callers that reach `start` without going through RTPAudio are then covered as well.

A test should make the sender's socket fail so its thread exits on its own, then call `startSend` again and check that it succeeds with a fresh thread. It should do the same for the receiver. It should also check that the "Joinning" line appears only when a thread was running, and that `stopSend` or `stopReceive` on an idle stream logs nothing and still gives `logReportIfIdle` false.